The dialog and toast interfaces pass plain ints for question results, icons, toast kinds and language. That lets any number through and hides what a value means. Callers should get and pass properly typed values. Then the compiler catches mix-ups, and a close sequence with no question asked no longer needs a magic number to mark it.

Right now DialogHost::ask returns an int and takes an int icon. Callers such as PageNotifications store the answer in a const int and compare it with QuestionResult::Neutral or Positive. That only compiles because the enum converts to int implicitly. WindowMain goes further: it invents a notAsked value of 2 to mean "no question yet", which could collide with a real result. I'm making ask, message and question return and take QuestionResult and QuestionIcon directly. In closeEvent I'll swap the sentinel for std::optional<QuestionResult>, so "not asked" is a separate state and not a number.

With the int gone, every caller that stores an answer has to change its local to QuestionResult. That covers both spots in this page, PageReport, PageDeviceList and closeEvent. The toast callback and ShowToast move to ToastType, and setLanguage(0) becomes Language::English. Tests need to compare icons against QuestionIcon without an int cast, and call answerQuestion with QuestionResult. The Neutral/Cancel paths and the two-question close order should behave the same as before.